Writing a parameter row is tied to the raw register bus. The caller has to pass the link profile and the RtuBus, and the write fills in the shared transaction state by hand. When the drive does not acknowledge a write, the caller learns only that it failed, not why. Parameter writes should work through the drive link, and a failed write should report its cause.

Right now writeParameter takes a LinkProfile, the row, the input and an RtuBus. It checks servo-on through TThread_CHK_SOVOEN using the profile's servoOnCheck. It fills bus.state() with the descriptor, function code, register and count through prepareWrite. Then it awaits bus.request(kWriteRegister) and looks only at BusReply.valid. A station-setting row that gets an acknowledgement writes state.StationAddress directly, after checking that the value lies between 1 and 247. The bus header is changing too: BusReply and state() go away, and the bus now tracks a station itself. So this code has to move onto DriveLink, which offers checkServoOn and writeParameter(descriptor, word). The link profile parameter is dropped because the link already knows how to check servo-on.

I rename the functions to writeRow and writeRowValue so they read as row writes and do not clash with drive.writeParameter. WriteResult gains an optional BusError, filled only when the write was sent but not acknowledged. It stays empty on WrongParameter and on the interlock paths. The includes move from rtu_bus and link_profile to drive_link and bus_error. Tests should cover four cases. A refused text gives WrongParameter with no error. A write that times out gives acknowledged false plus the error. Station 0 or an out-of-range station leaves the station unchanged. A valid station moves the link before the re-read.